The content generator writes no event scripts for ev and ev\OSCR or the other script directories. The built game therefore never reaches its opening or the field, and only a test pattern runs. Generated content should include those scripts so the game starts on its opening.

Today the generator has steps for music, shaders, models, the Rb models and characters, each writing into a DataTree. Nothing writes the script directories, so the replay only ever shows the test pattern scene. In that scene the message text is empty and nothing polls the keys. DataTree keeps its root_ private and offers only write helpers such as writeScrambled. A new step that has to work out paths under the output tree has no way to reach that root. I plan to declare a generateScripts step beside the others and give DataTree a read-only root() accessor. I prefer that to passing the path through Context separately, because the tree already owns it.

Because the opening involves more characters, the content now probably has a sheet 0 that is not a party member, with NAGI moving to sheet 1. Tests that edited schr/c0.txt need to point at c1.txt. The replay test should pin down two things once the field runs. The message should start with the opening's first words. A key pressed on frame 2 should read as 3 in the frame 3 dump. The database test should expect at least five characters.